In the song list, track number, year and bitrate are kept as text, so sorting on those columns goes by characters: "10" comes before "9", and a tag value like "3/12" or "2003-05-01" never reads as a number. These three columns should hold real numbers taken from the tags where the tags give one, and from the library otherwise, so that they sort and compare as numbers. The length in milliseconds should be read from the tag the same way.

RowOf builds a SongRow from the file's tags, with the library's track record as the fallback. Track number, year and bitrate go through pick(), which stores the tag string when it is non-empty and otherwise the library value turned into a string by the number lambda, which gives an empty string for zero. So these columns are QStrings. A track tag of "3/12" is kept as it is, and a year is cut to four characters. The length is parsed with QString::toLongLong, which returns 0 for text like "215000ms". That is the cause of the bad sorting.

I want the row to carry integers. I'll replace number with a lambda that takes the tag text and the library value. It reads the leading digits of the tag with library::LeadingNumber and falls back to the library value when the result is zero. It clamps to INT32_MAX so it fits an int, as disc already does. A tag of "0", or one with no digits, falls through to the library value, and that is what I want. Year still looks only at the first four characters, now through a string_view so nothing is copied. The length uses LeadingNumber too, so "215000ms" gives 215000 rather than 0. The -1 sentinel stays for when neither source has a length.

SongRow's fields change type, so its declaration needs a look, and so do the model or view code that shows and sorts these columns. The formatted length string is no longer set here, so whatever displays it probably has to format lengthMs itself. Tests should check a track tag of "3/12", a year tag of "2003-05-01", an empty tag falling back to the library value, and numeric ordering of 9 and 10.